Two test files carry their own copies of the same message-thread watch. One is the hostile-update-server test, which holds a local timer heartbeat and a local thread that only sleeps and wakes. The other is the gap tests for device arrivals and update checks, which have their own Heartbeat class. The gap tests still judge the message thread against a fixed limit, so a loaded machine's scheduling can fail them. They should share one watch, and every check should allow for what a plain thread of the process suffers anyway. That keeps the tests honest and stops false failures on busy build machines.

In the hostile-server test, the message-thread check is built inline. A local Heartbeat struct derives from juce::Timer, started at 10 ms, and records its longest gap and a tick count. A local SchedulingProbe struct runs a std::thread that sleeps 5 ms in a loop and records the longest pause it sees. At the end the test pumps until one more tick arrives, so that a gap lasting until then gets measured. It then expects the longest heartbeat gap to stay under 1000 ms times instrumentedSlowdown plus the probe's longest pause. The gap tests in the other file have a separate Heartbeat class with a fixed 5 ms timer. They pump for 20 ms and compare against longestAllowedGapMs with no allowance for scheduling, so they are stricter and more fragile than the hostile test.

I plan to move both helpers into a shared support header, support/MessageThreadWatch.h, in the testing namespace. Heartbeat takes an interval: the hostile test passes 10, and the gap tests construct it with no argument, so the default should probably stay 5. It exposes longestGapMs(), beats() and awaitNextBeat(). SchedulingProbe exposes longestGapMs(). A shared helper is better than patching each copy, because the two copies already differ in interval, in accessors, and in how they wait for the closing beat. A third copy would drift the same way.

awaitNextBeat() replaces both the hostile test's "one more tick" pump and the gap tests' pumpFor(20). Either way the final gap is counted rather than left open. It should return whether a beat arrived, so the gap tests can ASSERT on it. The hostile test can ignore the result, since its timing checks follow anyway. In the gap tests the probe has to be constructed before the heartbeat, so its thread is already sampling when the measured window opens. The probe's destructor must still stop and join its thread. Its longest gap is written from the worker thread and read from the test thread, so it stays atomic. The header comment of the gap tests should now say the 100 ms bound is beyond what scheduling alone does to a thread.

The tests should pin down that the message thread's longest gap stays under its limit plus the probe's longest pause. Failure messages should report the probe's figure, and the printed summary in the gap tests should show it too. The hostile test's bound stays 1000 ms times instrumentedSlowdown, and the gap tests keep longestAllowedGapMs.